The messaging members of the Quillet object (DoPostMessage, change and file-open notifications, get_FileChangeFilePath and the related getters, the splash hand-off) still return E_NOTIMPL. They need to work the way a browser page expects. Event handlers that read data held only while an event runs must not fire while the page's script is blocked waiting on a call, or they would find that data gone.

PageSite currently implements only IOleInPlaceSite. QueryInterface answers IID_IUnknown, IID_IOleWindow and IID_IOleInPlaceSite and nothing else. So an object holding the site cannot learn whether the page's script is running its turn or is waiting on a synchronous call. The notification object has this need. A change or file-open event hands its path to the handler through getters that are valid only while the event runs. If the handler is deferred until the blocking call returns, those getters already read empty. The object has to ask before raising, and retry later if the answer is no.

I am widening PageSite to the new IScriptTurnSite, which derives from IOleInPlaceSite. That keeps the older IIDs working through a single static_cast to the most derived interface. CanRunHandlersNow consults the inCall callback that HostPage supplies and returns S_FALSE while a call is in flight. After detach, the callback always reports a call in progress, so a site that outlives its page never claims handlers can run. Tests should check that QueryInterface hands out the new IID, that the result flips with inCall, and that the answer stays S_FALSE once the page is detached.